The Chinese "port busy" message reads awkwardly. It currently says "%1 正被占用：进程 %2 占用着它", where the holder list is buried mid-sentence and followed by a trailing "占用着它". I want it rephrased to "…正被占用：占用它的是进程 …" so the list of holding processes comes last and stays readable even when several are named.

In `Chinese()`, the busy-failure branch builds `who` from `failure.holders`. Each entry is either the bare pid or "pid（name）" when the name is known, and the entries are joined with "、". That list is dropped into the middle of "正被占用：进程 %2 占用着它". With several holders the trailing "占用着它" ends up far from its subject. Reordering to "正被占用：占用它的是进程 %2" puts the list at the end of the sentence, which reads naturally however long it gets. The `arg(path, who.join(...))` call and the placeholders stay the same. Only the literal template changes, so the empty-name and multi-holder formatting are untouched. The English text, "is busy: process N (flock) holds it", stays as it is.

Tests that compare the full Chinese string need updating. The serial-open test checks the single-holder "（flock）" case. The link-recovery texts test embeds this message inside its "上次尝试：" status line. Both should pin the new wording exactly. Other places that quote this text may exist and still need a look.